Several files each keep their own private helper that formats a form ID as eight upper-case hex digits, and another upper-cases ASCII text by hand. We want one shared formatting routine that every caller uses, so the recorded output is guaranteed to agree everywhere and future fixes only need to happen in one place.

This player test double has a local Hex that runs snprintf with "%08X" on a uint32_t. FillDamage uses it to log the function name together with the form ID of the entry. The equipment fake has its own copy of the same helper. The form text code builds the same result another way, with UpperHex followed by PadToEight. The PE import reader upper-cases library names with toupper. All of these should agree, so I'm moving the callers over to the shared functions in core/text.h, Velloquin::UpperHex8 and UpperAscii, instead of keeping a fixed private copy in each file.

Here I delete Hex and the now-unused <cstdio> include, add core/text.h, and call Velloquin::UpperHex8 at the FillDamage call site. The null case still needs to produce "00000000", so UpperHex8(0) has to pad to eight digits. A test should confirm that zero and a full 32-bit ID both come out as eight upper-case digits. It should also check that recorded strings such as the FillDamage line stay exactly as they were.